The deep health check can only say "ok" or "failed". A backend engine that works, but in a lesser way, cannot say so. When such a command explains itself on standard error, each line is logged as an error, as if the command had failed. Nothing checks health when the server starts, so an operator learns about a dead or degraded engine only when something polls the deep check. I want the deep check to report these notes with its answer, whether it passes or fails. I also want the log at start to say whether every engine answers, and how well.

Today `DeepFailures` builds one string. It holds the state-store line, if there is one, and a line for each entry of `site.actions.health_checks()` whose `check()` returns a non-ok `Status` or throws. It then turns every '\r' into a space. `ServeOps` answers 503 with that string, or 200 "ok\n" when it is empty. The function sits in the anonymous namespace, so only the HTTP path can run it. A check also has no channel for "works, but here is why it is weaker": its whole result is one `Status`.

I will keep failures and notes apart instead of folding notes into the failure text. A note in the failure string would turn a passing check into a 503. So the result becomes a small struct with two strings, `failed` and `notes`, and each check gets a vector it may push notes into. Notes a check pushes before it throws still get reported. Both strings get the '\r' cleanup. The deep answer stays 503 exactly when something failed. The body is the failure lines followed by the notes, or "ok\n" followed by the notes on success.

For the start-up log, the check function moves out of the anonymous namespace. A new entry point runs it and logs each failure line at error, each note at warn, and a single info "ok" when both strings are empty. The checks start backend commands, so the server should queue this run on its request pool with `TryPost` rather than block start-up, and warn if the queue refuses it. On the process side, a stderr line starting with "note: " should go out at warn, not error. The line-splitting loop relies on each entry ending in '\n'. Every appended check line does, and probably the store line too, but I should confirm that. Otherwise `end` becomes npos, npos + 1 wraps to 0, and the loop starts over. Every registered health check must also take the new notes argument.

Tests should cover these cases. A note on a passing check gives 200 with "ok\n" then "name: note". A failing check with notes gives 503 with failures first. A '\r' in a note becomes a space. The start log uses the right level for each line and logs "ok" only when nothing was found. A "note: " stderr line is logged at warn.